When a save of the recovered data finishes, the window gives no report: the user cannot see where the repaired database went or whether its integrity check passed. After a save ends, a damage report should appear beside the main window, naming the output file and carrying the integrity result.

Today the save test, saveWritesOnlyTickedTables, checks three things: the repaired file holds only the ticked table (t1 has five rows, t2 is absent), and Stop is disabled once the worker ends. Nothing tells the user where the output landed or whether it survived an integrity check. I plan to show a QMessageBox parented to the main window when a save worker ends. A flag such as m_bSaveWatched marks that a save is running, so the report appears only for saves and not for other processes. The box should also offer a button that opens the output's folder. I am choosing a message box over a status-bar note because the integrity details need room, and a box can hold them in its detailed text.

The test has to find the box without depending on timing, so it gets a fixed object name, "saveReport", and the test waits for it with QTRY_VERIFY. The test then checks two things. The main text must contain the repaired path. The detailed text must contain "integrity check of the repaired database: ok". Finally the test closes the box so nothing modal is left open for the tests that run after it. The report should be non-modal, or at least opened with open() and not exec(), so the event loop keeps running. A Save As command belongs next to Save, since the report names whichever path the user chose.